When a term's evaluation throws during a drain, that term has already left the dirty queue. The next propagation therefore skips it and everything above it, and stale values stay in place until some input changes again. A failed term should be retried by the next drain, and its parents should then follow.

Right now Env::drainWith pops the top key, removes it from dirtySet, and then calls recompute or update on composites[key]. If that call throws, the catch clause sets upToDate to false and rethrows. The popped term is no longer in the heap or the set. Its own value and its parents were never updated, but nothing remembers that. A later propagate with no new input changes finds an empty queue and does no work. Incremental evaluators suffer too: the next update they get sees only the later changes, not the ones that failed.

My fix is to record the key currently being evaluated and, in the catch clause, call markDirty on it again. I guard this so the key is non-negative, within the bounds of composites, and not null. The other queued terms keep their places. I'm keeping removal from dirtySet before the update, because an update may re-queue its own term.

Tests should check that the failing term is back in dirtyHeap and dirtySet after the throw, that the next propagate evaluates it and then its parents, and that a later incremental update receives only the indices changed since that evaluation.